Choosing "Printer Setup" in the main window today opens the system print dialog. It offers a Print button, although nothing gets printed, and the printer the user picks is not remembered. With no printers installed it gives no clear message. The window should only set up a printer: list the installed printers, start on the current choice (else the system default), keep the choice on OK, and say "No printer is set up." when there are none. Password boxes in the logon, password change and alias password windows should all mask with a star. The user-info window should show the start of a long full name, with the whole name as its tool tip.

Right now `TMainForm::printerSetupClick` builds a `QPrinter`, wraps it in a `QPrintDialog`, turns off print-to-file, sets the title to "Printer Setup" and calls `exec()`. Whatever the user picks is thrown away when the function returns. The dialog is built for printing, so its main action reads as Print. It also has no plain way to say that no printers are installed. The main form keeps no printer name at all.

I want a small window of our own in the shell. It takes the list of installed printers, along with the system default, and the name the main form currently holds. The main form keeps that name in `m_printerName` and replaces it only when the dialog is accepted. I'm choosing this over configuring `QPrintDialog` further, because its buttons and layout belong to the platform. I can't reliably remove "Print" from it, and I can't test it offscreen. Passing the printer list in as a value, instead of having the window query the system itself, lets a test feed it an empty list or two made-up printers. Since the main form no longer uses `QPrintDialog` or `QPrinter`, those includes can go from it.

The printer window has three edge cases. With an empty list, the title stays "Printer Setup", the status reads "No printer is set up.", the printer combo and OK are disabled, Cancel stays enabled, and the printer name comes back empty. With printers available, the status is empty and OK is enabled. An empty current name should select the system default. A current name that is in the list should be kept. A name that is no longer installed should fall back to the default and not leave the combo blank. Across both states, no button's text may start with "Print" once the mnemonic ampersands are stripped. That check is what keeps the window honest about what it does.

Password masking is the second problem. How a `QLineEdit` in password mode draws its mask depends on the style, so the logon window, the password change window and the alias password entry window may not agree. I want one shared password character, set in one place with the other text-box helpers, that every password edit uses. I'll test it generically: open each window, find every line edit whose echo mode is not Normal, and check that the mode is `Password` and that "s3cret" displays as six stars. I'll also check that the edit's style returns our character for `SH_LineEdit_PasswordCharacter`. The count of masked boxes per window (one for logon, three for password change, two for alias entry) makes sure none is missed and no stray field is masked. The alias window needs an `AliasListEditor` over a folder holding one alias to open on.

Third, in the who-am-I window a long full name can scroll so that only its end shows. For a 100-character name, the full-name field should stay read-only, keep the cursor at position 0 so the start shows, and carry the whole name as its tool tip. The existing assertions on the short name stay as they are.

Other windows are probably affected by the same helpers and need a look, especially the preferences and report-settings dialogs that are being reworked at the same time. The new tests also need the combo-box, button-box and style headers alongside the text-box, password-entry, alias-editor and printer-setup headers.